Laying out text in the grid is slower than it should be: looking up each character's glyph through a hash costs more than the rest of the layout. Lines made mostly of Latin letters should lay out quicker, with the same glyphs drawn as before.

Today glyphOf keeps every character it has seen in one QHash keyed by the UTF-16 unit. A miss asks mRawFont for the glyph index and advance and inserts the result. Every character drawn pays a hash find, even though texts in any code page are mostly Latin letters. I want a flat array indexed directly by the character's number for everything below 0x250, which covers Basic Latin through Latin Extended-B, and to keep the hash only for the rest.

An index of 0 already means the font has no glyph, so a zero entry can't also mean "not looked up yet". I need a separate known flag, set by a const lookUp that both paths share. The font-change reset in layOut must then fill the array with defaults as well as clear the hash, or stale glyphs from the old font survive. Returning a reference into the array is fine, since it never reallocates. A test should pin a missing glyph, a character just below and just above the array's bound, and a font switch that gives fresh indexes.